Rename jobs identify a renamed entry, and check the names in the new archive, by comparing digests of names. Today the digest is whatever the standard library's string hash returns. That hash is implementation-defined and promises nothing about collisions, even between names that differ in a single unit. I want a digest that always gives the same value for the same name, and different values for names that differ in one unit or only in length, so the job never confuses two entries.

`nameDigest` currently returns `std::hash<std::u16string_view>` of the name. Nothing guarantees that two nearby names, such as "a.txt" and "b.txt" or names that differ only by a trailing unit, get different values. The result can also change between standard libraries. Because the rename job relies on these digests to tell entries apart, I want a hash I control, whose distinctness I can reason about.

I plan to walk the name's bytes eight at a time. Each word is mixed into the state by xoring it in, multiplying by an odd constant and then xor-shifting right. Each of those steps is a bijection, so for a fixed prior state, different words give different states, and identical later words keep them different. The length is folded into the starting state, so names that differ only in length start apart. A leftover tail on names of at least eight bytes is handled by reading the last eight bytes, which overlap the previous word. Names shorter than eight bytes pack their units into a zero-padded word. A final multiply-and-xorshift finalizer, itself a bijection, spreads the bits without merging distinct states. The one case I cannot settle by argument alone is a change inside that overlapping tail, where it touches two words. The test has to cover it. I also need `<cstring>` for `memcpy`.

The test should loop over lengths from empty up to past two full words. For each length it replaces every position with 'b', with a zero unit and with 0xFFFF. It then requires all the digests to be distinct and the same name to hash the same twice. Zero units matter because zero padding could otherwise hide them.